The recording-question tests and the video-question tests each carry their own copy of the same fixture. Both wire the fake microphone, camera and speech recognizer, point the survey server at a fake, set the user id, hook the delegate, clean up alerts and devices afterwards, and define the same helpers for opening the recording screen and saving screenshots. The copies have already started to drift, and one helper carries two stacked, conflicting doc comments. I want one shared base for recording-screen tests, so that both suites set up and tear down the same way and any fix lands in one place.

Today `RecordingQuestionTest` and `VideoQuestionTest` both derive from `WidgetTest` and repeat the same `SetUp`. It installs `FakeMicrophone`, `FakeCamera` and `FakeSpeechRecognizer` through `VLDCaptureDevices`, sets the deployment's `surveyServer` to the `FakeParseServer` URL, and stores "user-1" under `kVLDUserIdKey`. `TearDown` is repeated as well: it dismisses alerts, settles, and clears the three devices. So are the `open` helper, which clicks `recordButton`, takes `cell->recordingScreen` and, before the count-down starts, sets `countDownIntervalMsecs` and holds `recordingIntervalMsecs` at `kHeld`, and the screenshot helper.

The copies already differ. The recording fixture's `recordingCreatedAtURL` also pushes each file and length into `recordings`. Only the recording fixture installs `cancelAnswersForObject`, which counts `cancels` and clears the answer and the local recording. Its `saveScreen` takes a widget and a name, while the video one grabs `window` directly. The recording `open` also has two doc comments, and the first one no longer matches what the function does. Left alone, a fix made in one file will not reach the other.

I will move all of this into one fixture header that both files include, and derive both classes from it. The base takes the superset of the delegate hooks, so `recordings`, `cancels` and `switchedToText` live there. The `Screen` alias moves there too, because both files use it. `saveScreen` keeps the more general widget-and-name form. The video file keeps a one-line `saveScreen(name)` that forwards `window.get()`, so its call sites stay as they are. The helpers that really belong to one suite stay where they are: `openRecording`, the recording tick stepping, `alert`, the alert button press and `lastBody` in the recording file, and `film` in the video file.

I considered leaving the video fixture's lighter delegate setup as it is and letting only the recording fixture add its extras. That would keep two setups alive, which is the problem I am trying to remove. The cost of the superset is that video tests now also get the cancel hook and the recordings list. Appending to a list is harmless. The cancel hook needs a look, though: if any video test triggers a cancel and relied on the delegate doing nothing, it would now see the answer and the local recording cleared. Probably none do, but I will check.

Order matters in the shared `SetUp`. The devices have to be installed and the server URL set before any test builds a screen. The base must also call `WidgetTest::SetUp` first, and `WidgetTest::TearDown` last, after the devices are cleared. Other suites that repeat this setup may exist. It would be worth searching for them, but they are not part of this change.

This is a pure test refactor, so no new test is needed. What must hold is that every existing recording and video test still passes with the same behaviour. In particular the recording tests still see their recordings, cancels and text switch, and the video tests still produce their screenshots through the forwarding `saveScreen`.